Modal and sheet alerts report the clicked button as a bare int. Callers compare it against loose constants such as AlertDefaultReturn, AlertAlternateReturn, AlertOtherReturn, AlertUnattended and AlertNoAnswer. Nothing stops code from mixing these codes up with other integers, and the switch statements in the controller get no help from the compiler. The answer to an alert should instead be its own strongly typed value. That covers the modal presenter, the sheet callback and the scripted test presenter. Call sites and tests then state which button they mean by name, and it becomes hard to confuse an answer with an ordinary number.

Right now runModalAlert hands back an int, and so does the test helper runAlert. The sheet callback that beginAlertSheet takes also gets an int. The controller's three alert paths take that int and switch on the platform constants AlertDefaultReturn, AlertAlternateReturn and AlertOtherReturn, with AlertUnattended checked in one of them. The tests for these alerts compare against raw numbers: 1 for the default button, 0 for the alternate, and int(AlertUnattended) for the case with no display. That works, but the meaning sits only in a convention. Any int can be returned, passed in or compared, and a reader of QCOMPARE(result, 1) has to recall what 1 means.

I want the answer to be a scoped enum, AlertAnswer, with DefaultButton, AlternateButton, OtherButton, Unattended and NoButton. Its underlying values stay the same as the old constants. I could keep the int and just give the constants better names, but that leaves the mixing problem in place. A scoped enum forces every producer and consumer to say what it means. The switches in Controller then read as cases over named answers. Keeping the same numeric values matters because the data-driven tests feed answers as plain ints (1, 0, -1, -2, 7). So a cast from int has to land on the same meaning.

That last point is the main edge case. The scripted presenter must still be able to return codes that no button gives, like the "odd answer" 7 used for the keychain alert. For that reason I keep an int overload of answerNext next to the enum one, and it casts straight through. The controller's default branches go on handling unknown codes. The no-display path must still return Unattended and must not open any top-level widget.

Several other places have to follow along. Every override of runModalAlert now returns the enum, and the scripted presenter's queue holds enum values. The controller declares answer as platform::AlertAnswer, and the controller tests switch to the named values. In the alert tests, runAlert returns the enum. The sheet test's callback takes the enum and stores int(result) in its list, so its existing integer expectations stay valid. buttonsAnswer still fetches an int column, so there I compare int(result) against it.

The tests should pin down a few things. Clicking each button maps to its named answer: escape and close do nothing, and the alternate button then gives AlternateButton. A deferred call waits until the alert returns DefaultButton. With no display the answer is Unattended, with no windows shown and the log message intact. On the controller side, the unattended, no-button and out-of-range codes must still lead to the same outcomes as before.